The crew module's code is split across many small namespaces, such as arrival_scan, crew_text, transfers_in_flight, transfer_vessel, transfer_return and crew_ids. Because of this, every call site has to carry a qualifier, as in crew_text::CopyText or transfers_in_flight::Ended. Short names like Run, Ended, Find and Record say nothing when read on their own. Lines wrap because of the qualifiers, and it is hard to tell at a glance what belongs to the crew code.

I want all the crew code in one shared crew namespace. Each function and type should have a name that is clear without a qualifier. Behaviour must not change.

In this file, AirlockLink::ScanForArrivals and CrewManager::ProcessArrivals both call arrival_scan::Run. ProcessArrivals splits the arrival text at the first hyphen into an id code and a name, and uses crew_text::CopyText five times to fill idCode, name and lastArrivalName. SendOutUnnamedTransfer calls transfers_in_flight::Ended after it deletes the transfer vessel. The methods themselves sit outside any namespace, and so does the anonymous namespace that holds kArrivalNameStoredChars. Every helper is reached through its own small namespace.

The cause of the clutter is the one-namespace-per-unit layout. Names like Run, Ended and Find only make sense with the prefix in front of them. Moving everything into a single crew namespace would make those bare names ambiguous, or make them clash outright. So the move has to come with renames that carry the meaning the prefix used to carry. In this file, arrival_scan::Run becomes RunArrivalScan and transfers_in_flight::Ended becomes TransferEnded. crew_text::CopyText keeps its name, because CopyText is already clear. I'll wrap the whole file, anonymous namespace included, in namespace crew so that lookup finds the helpers unqualified.

I considered using-declarations at the top of each source file. That would keep the old names in the headers and leave the vague names in place. It would also pull several namespaces' worth of names into scope, so I reject it.

The rest of the project has to move in step. The arrival-pass unit renames Due to ArrivalScanDue. The transfers-in-flight unit turns Record into TransferInFlight, Sent into TransferSent and Find into FindTransferInFlight, and kKey becomes kTransferLineKey. transfer_vessel::Carried becomes CarriedMember, with kNameSize becoming kTransferNameSize. crew_ids::kCodeSize becomes kIdCodeSize. transfer_return::NameUnknown becomes NameUnknownMember. The headers must declare the new names inside crew, and AirlockLink and CrewManager must be declared in crew too. Otherwise the out-of-line definitions here will not match their declarations. I still need to check where RunArrivalScan and TransferEnded are declared, and confirm the new names do not collide.

Edge cases are mostly about lookup. The transfers-in-flight unit drops its local IsBlank, so there must be exactly one IsBlank in crew; I still need to check where it now lives. crew_addon::kDefaultCrewMesh and the oapi calls stay outside crew and stay qualified as they are. The anonymous namespace now nests inside crew, so kArrivalCodeChars and kArrivalNameStoredChars stay internal to this file. The logic in ProcessArrivals does not change: the same checks, the same hyphen split, the same order of focus change, vessel deletion and AddMember. The shortened CopyText call in SendOutUnnamedTransfer still copies at most sizeof lastArrivalName - 1 characters.

A full build is the main check, since any missed rename fails to compile or link. The existing arrival tests should pass unchanged. Those tests should pin down a few things. A walk-in with "CODE-Name" text sets the id code and a name of at most the stored limit. Text without a hyphen leaves the id code empty. An unnamed transfer is sent outside and its in-flight record is cleared. The last arrival name should match the roster's cleaned name after a successful add.